When the program closes and its settings file cannot be written, the keyer's part of the save fails silently. The user should learn once, before the program ends, that this session's settings changes (speed, messages, window layout) will be lost.

Today KeyerPanel::writeSettings opens an IniFile on the session's settings path, holds an IniFile::Batch for the whole function, writes the keyer config, and writes the message buffers unless MessageBuffers::savedIn says they are already stored. It returns nothing, so a failed write has nowhere to go. The entry window's close now passes its own settings' batchStatus to tellSettingsNotSaved, which reports a failure only once. The keyer's write should be able to report through that same path.

To do that I make writeSettings return a TextFile::Status, and the header has to include core/textfile.h. The batch needs its own inner scope because the file is written when the batch ends. Only after that does ini.batchStatus() say whether the write worked. If I read it while the batch is still open, I would get a status from before the write. Callers still need a look: whoever calls writeSettings at close should probably pass the result to tellSettingsNotSaved. A test should point the settings path at a place that cannot be written and check that a failing status comes back.